Two test suites each carry their own private helper that gives the set of file names in a folder. One is the run tests, where the helper is a fixture method fixed to the session folder. The other is the import tests, where it is a free function. The logic is duplicated. The wanted result is one shared way, living with the other folder-inspection test utilities, for any test to get the names in a folder.

In RunTest, Names() is a const member that walks Listing(Session()) and collects each key into a std::set<std::string>. The import test file has an almost identical free function, Names(const fs::path&), over Listing(dir). Both are the same loop over the same shared Listing, so the duplication is accidental. A third suite that wants the same check would probably copy it again. I'll move the free-function form into the shared test utilities, next to Listing and FolderBytes, and declare it in the header with a short comment. Then I'll delete both local copies.

I prefer the parameterised form over the fixture's zero-argument one. It works for any folder, not only the session. The run tests can simply pass Session() explicitly. Keeping a RunTest member with the same name would hide the shared free function inside the fixture and invite confusion, so I drop the member outright. The two call sites in the run tests become Names(Session()). Their expectations against OutputNames stay as they are. The import tests should pick up the shared function by including the utilities header; that probably works already, since they use Listing, but I still need to check. The shared header must also have <set> available. Behaviour does not change, so the existing tests pin it down. They only need to compile and pass as before.